Repairing recorded links after a run is slow on large sites. Each repair reads the link log through a stream, and it writes the log again even when nothing in it goes or changes. It also checks for saved copies one file at a time. On big logs this costs a great deal of time and disk writes, and it replaces the log file for no reason. The wanted outcome is that repair leaves the log file untouched when every block still stands. The log should be rewritten only when a block is dropped or corrected: an older block of a reparsed page, a torn tail, or a link whose target file was deleted. Reading must yield exactly the same blocks as before.

Today the link log reader wraps an std::ifstream. readText pulls a size with operator>>, expects ':', caps the size at 1<<30 and reads that many bytes into a fresh std::string. readShared copies a prefix of the previous text and appends the rest. Each block costs several allocations and stream calls. The repair pass also cannot cheaply ask whether the log would come out the same. It builds a map of latest offsets, rewrites everything, and replaces the file every time.

I want to read the whole log into one string and parse it in place with string_views. Views make a cheap first pass possible: nextPage yields only a block's page URL and offset, so repair can work out which block is the latest of each page, rewind, and decide whether the log stands before writing anything. A failed read gives an empty text, so an unreadable log reads as empty. A damaged block sets a broken flag, and nothing after it is read, matching the old "torn block ends the reading". I keep the number grammar of formatted extraction so existing logs parse identically: leading blanks (space and \t through \r) are skipped, an optional sign is allowed, and a minus wraps the unsigned value. from_chars alone would reject these cases. readText must also check the size against the remaining bytes, since there is no stream failure to rely on now. The header no longer needs <fstream>.

Other parts change with this. Repair gets latestBlocks, logStands and writeRepairedLog taking the reader, and copy checks go through folder listings. A test should compare the log's inode before and after repair when nothing changed, to pin that the file is not replaced. It should then check that a log of repeated blocks ending in a half block collapses back to the original text, and that deleting a saved target forces a rewrite.